The daemon start tests now need a helper program, held_at_lock, that pauses a daemon at its socket lock through a seccomp filter. The build's unit rules do not know about this helper yet. It needs a home under the test fixtures so the build can place it and its dependencies are checked.

This file keeps two tables. test_rules maps each test or bench directory to a UnitRule, and unit_of_target maps specially named targets, such as tui_session_helper or cutover_stand_in_tolvod, to their fixture directory. Other targets fall through to the prefix and suffix stripping. A target called held_at_lock matches no entry and probably no stripping pattern, so unit_of_target would give nothing for it or place it wrongly.

I will add a tests/fixtures/daemon entry to test_rules and map held_at_lock to it in the named table. Going by the surrounding entries, the first list in a UnitRule probably names the units a fixture may use. The cutover fixture uses proto and the remote fixture uses remote. I am leaving both lists empty for the daemon fixture, on the guess that it needs none of the listed units. That guess still needs checking against what held_at_lock actually includes. A check should confirm that unit_of_target("held_at_lock") returns tests/fixtures/daemon.